The self-updater can only describe a file by its MD5. Update manifests are moving to a form that also records the installer's SHA-256, and the updater has to compare that value with the downloaded file before it starts the installer. The digest module needs a SHA-256 counterpart to getMD5 that gives 64 lower-case hex characters, and an empty string with a log line when the file cannot be opened or read to its end. getMD5 must keep returning exactly what it returns today, and its log lines must still begin with "getMD5()".

Today getMD5 does all its work in one function. It opens the path through platform::toNativePath with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It sets up an EVP context for EVP_md5 and feeds the file in BLOCK_SIZE chunks. A failed read makes it return empty, because a digest of part of the file would be a wrong answer. At the end it insists on a 16-byte result and formats it with snprintf into a fixed 33-byte buffer. Nearly all of that is independent of the algorithm. Only EVP_md5, the hard-coded 16, the buffer size and the "getMD5()" prefix in each log line tie it to MD5.

I could copy the function and swap in EVP_sha256, but then the open, read and finish handling would exist twice and could drift apart. Instead I'll move the body into a helper inside the anonymous namespace, next to FileCloser and DigestContextDeleter. The helper takes the EVP_MD and a caller name, and the caller name goes into every log line so the messages for MD5 stay as they are. getMD5 and the new SHA-256 function become one-line wrappers around it. The length check compares against EVP_MD_get_size of the algorithm rather than a constant. That name probably needs checking against the OpenSSL version the project builds with, since older releases spell it EVP_MD_size.

The output size now depends on the algorithm, so I'll build the result as a std::string of twice the digest length and fill it from a lower-case hex table instead of using snprintf into a fixed array. With that, cstdio is no longer needed. Every error path still returns an empty string, which matters because callers treat empty as "unknown". The SHA-256 comparison in doUpdate should refuse an empty or mismatching value, and it is worth confirming it does.

Beyond this file, the header needs the new declaration. Kestrelon::doUpdate needs to compare the manifest's SHA-256 after the MD5 check, and the updater tests need to produce the SHA-256 entry in their manifests. A unit test should pin the known SHA-256 of an empty file and of a small fixed file, including the 64-character lower-case form. It should show that getMD5 still gives the same 32 characters, and that an unopenable path gives an empty string from both functions, each with its own log prefix.